When the saved watched-threads list is damaged, it is quietly renamed and the watcher starts out empty. The only trace is a log line. The user should be told once, in an alert, that the list could not be read and where the old file was kept, so they can recover it.

Today `Plist::readStoredFile` returns nothing for a damaged file. It renames the file to a free "unreadable" name and logs where it went, but the caller never learns that name. So the watcher cannot say more than "nothing loaded", and that looks exactly like a missing file. I'm adding an optional `QString *setAsidePath` out-parameter that defaults to null, so existing callers are untouched. I clear it on entry, so a missing or readable file leaves it empty. I set it only when the rename succeeds. A failed rename has nowhere to point the user, so it stays empty.

On the watcher side, I'll keep the path in a member and defer the alert with `dispatchMainAsync`, since the window may not exist yet at load time. I also call it again from the watcher list's `viewWillAppear`. The alert clears the member after building the message, so it shows once. A test should check that the message contains the actual kept path with no leftover "%@", and that a reload or a second call shows nothing.